One test floods a server that has very few file descriptors with connections from many hosts. It then checks that a phone client is still served and that the server does not spin. The spinning check compares the server's processor time with wall-clock time, and that ratio depends on how loaded the machine is, so the result is unreliable. I want a spinning check that gives the same verdict on an idle machine and on a busy one. It should still catch a server that retries accepts or rescans deadlines without waiting. The test output should report the measure.

At the moment `FewDescriptorsServeThePhoneWithoutSpinning` reads `ProzessRechenzeitMs` for the server process before and after ten phone requests and requires `verbraucht < dauer / 3`. The server is the same test binary running `ServerAllein`, with its descriptors limited. It prints its port and serves until its stdin closes. Processor time against elapsed time is a weak proxy for spinning. On a busy machine a spinning server gets fewer time slices, so its share can drop under the bound. A healthy server can also use a fair amount of CPU while it works through the flood. The verdict depends on the scheduler, not on what the server does.

What I really want to know is how often the server's event loop wakes up. A loop that never blocks turns as fast as it can. A loop that waits properly turns only as connections arrive and leave. I can count that inside the server by connecting to `QAbstractEventDispatcher::awake` and incrementing a counter. I give the connection `&schleife` as its context so it goes away with the loop. Load can only lower this count, never raise it, so an upper bound does not become flaky as the machine gets busier. I prefer this to loosening the ratio or lengthening the run, because both of those stay load-dependent.

The count has to get out of the child process, and stdin is already a control channel. The `QSocketNotifier` handler reads one byte and quits on EOF. I extend it so that a "z" prints "turns N", flushes, and resets the counter. The test sends "z" right after taking the starting processor time. That discards the turns spent on startup and on building the flood. It sends "z" again after the ten requests. It then keeps appending `readAllStandardOutput()` to `ausgabe` until there are two "turns " answers and the buffer ends with a newline. That way a half-written last line is never parsed. I take the number after the last "turns ". Any other byte on stdin is ignored, as it is today. I still need to check that `ausgabe` only ever holds the port line before these answers, since the count of exactly two relies on that. I do this read-back before the flood descriptors are closed and stdin is shut, so the server is still alive to answer.

The bound is 25000. A loop that waits should stay well below it, and one that never waits should be far above it. A comment should say what the count is expected to look like in each case, so the next reader does not have to work it out. I keep the processor time and the duration in the printed summary as information, add the turn count to it, and stop asserting on the time ratio.

The phone's wait also needs a small change. Right now it polls with an explicit 3000 ms timeout until the reply is long enough. If the server drops the connection, for example because it cannot accept it, the test sits out the whole timeout. I add `!telefon.Verbunden()` as a second exit condition and use `Warte`'s default timeout. A dropped phone is still counted as not served through the `Empfangen() == ok` comparison.

The test should pin down four things. The phone is served all ten times. The loop turns fewer than 25000 times across the ten requests. The turn answers actually arrive. The server exits with code 0 and without sanitizer output. `EXPECT_TRUE` around the wait for the answers makes a server that never replies visible as a failure, instead of a parse of zero that would pass quietly.